The folder walk gives its visitor no way to stop early, so a caller that has what it needs still walks the whole tree. FIFOs, sockets and devices are also skipped without a word, so nobody can count or report them. Walks should be stoppable, and special files should be reported.

Today each directory's sorted entries are visited in a plain loop until the end. After that, a listing error is reported through Unreadable. Visit skips anything that is neither a regular file nor a directory in the same branch that handles non-recursive walks, so special files vanish silently. I will give the visitor two hooks with harmless defaults, so existing visitors need no change. Special is a no-op, because special files are still never hashed, only told about. Stopped returns false. The walk asks Stopped before each entry and breaks out. The nested loops then unwind on their own, since every level checks before its next entry, and stopping needs no exception or extra return value. Separating the special-file branch from the `!recursive_` check means special files are reported even in a flat walk.

One edge case is that after a stop, the trailing listing error should not be reported as Unreadable. The directory was truncated on purpose, so the walk skips that report. Tests should cover several cases. Stopping after the first file means no later File calls, even in parent directories. A FIFO yields Special with and without recursion. Default visitors behave as before.